In the GIF writer, lowering quality cuts every frame's palette the same way, 128 colours at 90 and fewer below. That looks fine on frames that flash past. On a frame the viewer lingers on, such as the last one or a long-held one, a smooth gradient shows visible bands or dither grain. Such frames should keep more colours.

Today the colour budget for a reduced frame depends only on quality: 255 at 100, halving for every 10 below (128 at 90, 65 at 80, 33 at 70), linear between steps, never under 2. Every frame gets the same budget, so on a frame that stays on screen the bands and grain from dithering become noticeable. I want "stays in view" to mean the last frame, a frame shown half a second or more, or a frame that the next frame leaves nine tenths unchanged. Those frames get the budget of ten more quality points, so 255 at 90. If the frame has fewer distinct colours than that, it keeps its own colours rather than a reduced set. I am choosing this over simply raising quality for all frames, because most of the size saving comes from frames the eye skims past.

The code also has to work out which frames qualify. That means it needs each frame's delay, its index relative to the end, and a count of the pixels the next frame leaves unchanged. That count probably comes from the same frame-to-frame comparison the change-threshold step already uses. The comment block must describe all three conditions, which is what this edit does. Tests should check several cases. At quality 90, a last frame or a half-second frame gets 255 colours and an ordinary frame gets 128. A frame the next frame leaves nine tenths unchanged also counts as staying in view, and one left less unchanged does not. At quality 100 nothing changes, since the budget is already 255.